When a file exists but cannot be read, the error we raise often names the wrong cause or just says "I/O error". The message is taken from the filesystem after the read has already failed, and a failed size or read call on the open file never reports there. Callers such as the settings loader need the real reason for the specific file so they can tell the user what went wrong.

Today readWholeFile returns a bare false whether the open, the size query or the read failed. readFileIfPresent then asks fs.lastError() for the reason. That is only the right source when the open itself failed. A failure in file->size() or file->readAt() is recorded on the file object's lastError(), so the filesystem text is stale or empty. The caller also looks it up after the fact, when the file handle may already have been closed. I'll add an overload that fills a `why` string at the point of failure, from whichever object made the failing call. If that text is empty it falls back to "I/O error", as readFileIfPresent does now. The old three-argument form stays as a thin wrapper so existing callers keep compiling. readFileIfPresent uses the new overload and no longer needs its own empty check.

The header needs the new declaration, and SettingsRecord::load will use it to report an unreadable settings.dat. A test should use a fake filesystem whose file fails size() or readAt() with a distinct message. It should check that `why` carries that message rather than the filesystem's text. It should also check that an empty message becomes "I/O error", and that readFileIfPresent's IoError ends with ": " and the path.